Windows have three problems with the room they get. An MDI child reopened after the frame has been made smaller can come back at its saved place partly outside the frame's client area, so the user has to scroll to find it. A second copy of the same window opens exactly over the first, so it looks as if nothing opened. Enlarging a window does not help its content: lists and text boxes placed at fixed positions on a page keep their designed size. The wanted behaviour: children open wholly in view, a second copy opens offset from the first, and extra room goes to lists and text boxes.

Today placeAt reads XPos/YPos from the procedure's section and passes the saved rectangle to reachablePosition. For a top-level window that is right, because it only has to be reachable on some screen. For an MDI child the area that matters is the frame's client area, and that area may have shrunk since the position was saved. A child whose saved place was inside a large frame can then sit past the viewport's edge, and the MDI area only shows it by scrolling. So when sub_ is set and there is an area, I want a separate rule, insidePosition, that puts the whole rectangle inside areas.front(). Top-level windows keep the reachable rule, and keep placeCentred when no place is known.

The second problem comes from both copies reading the same saved place. Once the first copy is placed, the second lands on exactly the same pixel. I will add a step after placement, stepOffCopies. If another visible window of the same procedure and the same kind, child or top-level, already sits at our position, the new one moves by the title-bar height, the way cascading does. It moves down and right, or up and left when down and right would leave its area. It repeats while the spot is still taken, bounded by the number of open windows so it cannot loop. The area is the frame's client area for a child and the screen's available geometry otherwise. The step runs before maximize is applied, so a maximized window is unaffected in practice. Only an exact match of position counts, which matches the complaint, since a window the user has moved is not hidden.

The third problem comes from buildContainer. Controls with explicit coordinates are parented to the page with setGeometry, and the page's minimum size is set to their bounds. Nothing reacts when the page grows. A layout would fight the designed coordinates, so I will attach a small event filter object to the host. It only exists when there is at least one List or Text among the placed controls, so a sheet of fixed fields is left alone. On resize, and once at construction for pages made lazily, it computes the host size minus its minimum, clamped at zero. It gives the width gain to growers and moves controls that stand beside a grower to the right. It splits the height gain evenly among growers and moves each control down by that share times the number of growers above it. That handles a text box with a button under it. Stacked growers share height instead of each taking all of it.

One edge case: a sheet holding only a prompt and entry must not grow when the window does, while a list beside it should. I am relying on the existing layout for the browse body and on the placed path for the sheet's page. I still need to confirm that the sheet itself is not marked as stretching.

The other changes go with this. One check makes sure every control on a tab stays within kTabPageWidth, since a page should not scroll sideways. Another confirms that the domain form's headings sit over their columns, because moving things there makes misalignment easy to miss.

The tests should pin down four things. A child saved at 541,368 in a 700×500 frame ends up inside the viewport rect. A second copy, both as MdiChild and as Dialog, opens at a different position from the first. In a browse, enlarging by 200 in height grows the list by exactly 200, leaves the sheet's height unchanged and leaves the locator entry's geometry untouched. On a notes page, the text box grows by the page's gain, the prompt stays at its designed place and the button below moves down by the height gain.